When a script finishes, nothing at the end of the log tells a player what the run actually did. They have to read every NOTE and WARNING to work out how many files were replaced, added, exported or deleted, and how many tasks were skipped. We want one closing line with those counts after every script run, so a player can check it at a glance.

Today `RunEngine` returns only `outputsRefused` as an int. It hands `tasksNotDone` straight to `FinishChange`, so `RunScriptMode` learns nothing about what the engine did. I'll have the engine count its work by kind (replaced, added, exported, deleted) and have `RunEngine` return that together with the refused count. `RunScriptMode` then prints one NOTE starting with "Summary:". The line is skipped when the script is "~tmpscript", which is probably the internal script built for single command-line actions, where a summary would just be noise.

I'll compute "not done" as the number of tasks in `parser.tasks` minus the total done, rather than reusing `engine.tasksNotDone`. That way the line always matches what the player asked for, and each task left out should already have a WARNING above it. One pattern task can add several files, so the total done can exceed the tasks given; I clamp at zero for that case. Many tests need the new final line. The refused-lines test should show "2 added, 3 not done". The pattern test should show "4 added, 0 not done", which pins down that a pattern counts each file it adds.